Hovering over a panel, a labelled edit or a label should notify listeners through the widget's MouseEnter signal when the pointer arrives and through its MouseLeave signal when it departs, each exactly once per crossing. Code that reacts to hover, such as status-bar hints or highlighting, depends on this. These three controls should behave the same way, and the behaviour should be covered by a test.

TProPanel, TProLabelEdit and TProLabel are each meant to expose MouseEnter and MouseLeave signals, and hover-driven code uses them. I still need to check each class's event handling to confirm that an Enter event emits MouseEnter and a Leave event emits MouseLeave, and that each is emitted only once. TProLabelEdit probably needs the closest look. It is a composite widget, and a child could forward the event or the parent could handle it a second time, which would give a doubled emission. Wherever a class does not emit the signals correctly, I fix that class. I keep each signal's name and signature the same, because outside code connects to them by name.

For coverage I want one data-driven test that takes a row per widget kind, rather than three copies of the same test. Because the widget type differs per row, I hold it in a std::unique_ptr<QWidget>. I attach QSignalSpy objects using the old-style SIGNAL macros, so the spy only needs a QWidget pointer. I send a real QEnterEvent and a plain Leave event directly with QApplication::sendEvent, so no real pointer movement or window display is needed. The test checks the counts after each step: after the enter, entered is 1 and left is 0; after the leave, both are 1. This pins down both the once-only rule and the fact that an enter does not trigger a leave.